When I print a report, the print dialog offers a page range of 1 to 9999, whatever the report holds. It should offer only the pages the job really has on the chosen printer, so a user cannot pick pages that do not exist. The print preview window also opens too small: the toolbar is cramped and a whole page at the fitting zoom is hard to read. It should open large enough, within the screen's available area, to show the toolbar and a full page.

Today FilePrint hands the QPrintDialog a fixed range, setMinMax(1, 9999). The real page count is only known in OnBeginPrinting. That function selects the printer font on the ReportDC, takes its line height into printerLineHeight_ and works out linesPerPage_ from the clip box height. It then returns the larger of 1 and PrintPageCount(). None of this runs before the dialog opens, because no ReportDC exists yet. So the dialog's range has nothing to do with the job.

I want to split the arithmetic out of OnBeginPrinting into a helper, PagesForHeight. It sets linesPerPage_ from a page height and returns the page count, and OnBeginPrinting passes it the clip box height. A second entry, PagesOnPrinter, gets the same two inputs straight from the QPrinter. It builds QFontMetrics from QtReportDC::MakeFont(ReportFont::Printer, printer.logicalDpiY()) against the printer device and uses height plus leading as the line height. I still need to check that this matches what QtReportDC's LineHeight returns, or the two counts could drift apart. For the page height it uses the page layout's paint rect in pixels at printer.resolution(). This keeps the real printing path untouched and avoids building a throwaway device context. The cost is that the measurement is taken before the user changes paper in the dialog, so the range reflects the printer's starting settings. The line height is clamped to at least 1, as OnBeginPrinting already does.

For the preview, I resize it from the primary screen's availableGeometry. The width is the smaller of the available width and four fifths of the available height, roughly a portrait page. The height is nine tenths of the available height. If there is no primary screen, I leave the size alone. A test should check that PagesOnPrinter agrees with OnBeginPrinting for the same printer and that both give at least 1.